A .mid table whose .mif declares a delimiter other than a comma, such as ";", is still split at commas, so its columns come out wrong. Each table should be read at the delimiter its .mif declares. Comma, blank and control-character delimiters should keep the comma-text reading such tables have always had. The fuzz target for the multi-file CSV reader also needs to cover this case. It should feed tables that declare ';' and check that the fields read for each line match the ".csv" rule at ';'. It should also check that a quoted join at ';' splits back into the same fields.

The fuzz target builds up to three files from the input and records each file's lines through a TTextFileReader. Beside each line it keeps a bool in csvRule that says whether its file is named ".csv". It then hands the plain names to TCSVFiles::Add and checks each ReadLine. A ".csv" file's lines are compared against SplitCsv and every other file's lines against SplitCommaText. CheckSplit only tests comma splits, among them the round trip: QuotedJoin's output must split back into the same fields.

The reader is gaining a per-table delimiter. Tables are added as a TCsvTable carrying a name, a code page (0 meaning the TCSVFiles's own) and a Delimiter. SplitCsvText now takes a Separator, defaulting to ','. SeparatorOf settles the rule. Delimiter 0 falls back to the file name. A comma or a blank delimiter gives the comma-text rule. Any other character gives the ".csv" rule at that character. The fuzzer should drive that last case, since it is the new reading path, and it should not lose the existing ones.

I need one more input bit. fileByte already carries the file count as 1 + fileByte % 3 and the ".csv" name flags in bits 4 through 6, one per file for k up to 2. Bit 7 is free, so I use it to mean that every file declares ';'. A single flag for all files keeps the input layout simple and still mixes ".csv" and other names under the declared delimiter. The per-line bool becomes a per-line char. It holds ';' when the flag is set, ',' for a ".csv" name, and 0 for comma text. That mirrors SeparatorOf for the delimiters I pass. Passing ';' overrides the name, so even a ".csv" file is split at ';'. The files go in one at a time as TCsvTable{n, 0, ';' or '\0'}. Code page 0 keeps them in cp, the same page the expected lines were decoded with. Delimiter '\0' should reproduce the old name-based behaviour exactly.

The ReadLine check then splits the expected line with SplitCsv at that line's separator whenever the separator is nonzero, and uses SplitCommaText otherwise. QuotedJoin and the local SplitCsv gain a separator parameter defaulting to ','. That way the existing comma checks, including the reused-vector check in CheckSplit, stay untouched.

CheckSplit also gets a ';' round trip on every line, whatever the flag says. It splits at ';', quote-joins at ';' and splits again, and the result must equal the first split. This covers the new separator in SplitCsvText independently of file handling. The edge cases are the same ones the comma round trip meets. A line with no fields joins to an empty text, which splits into no fields. A single empty field joins to a pair of quotes, giving back one empty field. Commas inside ';' fields survive because every field is quoted. Blanks were already trimmed by the first split, and inside quotes they are kept. Doubled quotes must come back as one.

What the test pins down is this. With a declared ';', every line's fields from TCSVFiles equal the ".csv" split at ';', regardless of the file's name. Without it, the old name-based choice between the ".csv" rule and SplitCommaText holds. Position still never moves back. The ';' round trip holds for arbitrary bytes. The header comment should describe bit 7 and the declared-delimiter rule.